The company-details code builds its list of FIRMA column names from kCompanyFields three times. Reading the record does it once, and saving does it twice: once to build the UPDATE OR INSERT statement and again to bind the parameters. If these copies drift apart, for example when one is edited and another is not, the columns read and written could stop matching and saving would fail or miss fields. I want one shared list of detail columns that reading and writing both use, with behaviour left exactly as it is.

Today readCompany loops over kCompanyFields to collect each field's column as a QString and joins them into the SELECT alongside LOGO. writeCompany does the same loop again, this time wrapped by ID in front and LOGO at the end, and builds the UPDATE OR INSERT … MATCHING (ID) statement from it. Then it walks kCompanyFields a third time to turn each column into a parameter name and bind the trimmed text, or null when the text is empty. The three loops are identical in what they produce, so nothing is wrong yet, but nothing ties them together either.

I'll add a small helper, detailColumns, in an anonymous namespace in this file that returns just the detail columns, with no ID and no LOGO. The read can then use it directly. The write can build ID + detail + LOGO by concatenation, and the binding loop can iterate the same list. I keep ID and LOGO out of the helper because the read selects LOGO but never ID, and the write binds those two separately. Folding them in would make each caller strip them out again. Calling the helper twice in writeCompany builds the list twice, which costs little next to a database round trip.

Column order and the generated SQL text must stay exactly as before, and so must the treatment of empty values as null. A test should round-trip a company: write it, read it back and compare every field plus the logo. It should also check that a blank field saves as null, and that writing still throws the upgrade message when the FIRMA table is missing.